The print server's main window can only show and print the bare inning-by-inning report. Users want an option to print a complete sheet: the match date, the result (totals, innings, averages, best runs, the winner), page numbers and signature lines. The option should be a checkbox next to the preview ("Feuille complète") that updates the shown report at once. It should be remembered between sessions, and batch PDF export should follow it. Two smaller fixes are also wanted. The window should open at a size suited to the screen and come back where it was left. Printing with no printer installed should say so instead of doing nothing.

Today tvClick builds MemTable from the selected match and then constructs a ScoreReport directly. It passes the title, the memo text, the two player names and the rows, and hands the report to frxPreview1. There is nowhere to choose a richer sheet. The window is fixed at resize(785, 528) whatever the screen. btnPrintClick quietly returns when QPrinterInfo lists no printers, so a user with no printer sees nothing happen.

ScoreReport now accepts an optional CompleteSheet carrying the match date and the decimal point for the averages. The window's job is to decide when to pass one. I place a checkbox, cbComplete, on the preview's own toolbar, which ReportPreview can create. That keeps the option beside the page it affects rather than among the title fields. The preview goes into a vertical column with the toolbar above it, and that column takes the stretch the preview alone used to have. The decimal point comes from locale().decimalPoint(), falling back to '.' if it is empty. The batch path in RunBatch does the same with QLocale, so the window and a batch export print identical averages.

Toggling the box has to rebuild the report without refilling from the tree. Calling tvClick again would re-read the match and pick up title edits made since the last fill. That may be fine, but I would rather the toggle only flip the complete part. So tvClick stores what it filled: m_shown holds the texts and names with empty rows, since MemTable already keeps the rows, and m_shownDate holds the match date. The rendering moves into showReport, which tvClick calls and which cbCompleteClick calls only when m_report exists. Before any match is shown, toggling does nothing but remember the choice. I connect on clicked rather than toggled so that setChecked during LoadSettings does not trigger a fill.

Settings gain complete and geometry. LoadSettings sets the box and calls RestoreWindowGeometry. SaveSettings writes the box state and saveGeometry(). The initial size comes from InitialWindowSize, applied to the available geometry of screen() or to an empty QSize when there is no screen. The saved geometry then overrides it. I need to check that RestoreWindowGeometry tolerates an empty or stale blob, for example from a monitor that is no longer attached, and keeps the default size in that case. That lives in WindowPlacement, not here.

For printing, the guard splits in two. With no report shown it still returns silently. With no printer it now calls showError with "Aucune imprimante n'est installée." The rest of the print path is unchanged.

Tests should check several things. Clicking cbComplete after a fill rebuilds m_report with the summary band and without the fill's later title edits. Clicking it before any fill leaves m_report empty. Batch export with settings.complete produces the complete sheet. SummarizeRows should be checked separately: empty rows give zeros, innings equal the row count, totals come from the last row, and best runs treat missing points as 0. The no-printer message is worth a test if the environment lets the printer list be empty. The settings round-trip should keep the checkbox state.